On Windows, a console Ctrl+C posts a single quit to the program and then waits only until one quit is taken. A program that takes that quit and carries on waiting, or that ignores it, can keep running indefinitely. Once the handler has returned TRUE, the grace time no longer applies to it. The wanted behaviour: after a termination request, every wait the program makes ends with the quit. A program still running when the grace time runs out is handed to the system, which ends it after the package's last words. A second request still goes to the system at once.

Today on_console_event posts termination_message to the termination window and then polls quit_messages_taken() every 20 ms until the count moves or termination_grace_ms passes. If no quit was taken, it calls before_forced_end() and returns FALSE. If one was taken, it returns TRUE, and for close, logoff and shutdown events it first sleeps forever. So a program that takes one quit and goes back to waiting escapes the grace time completely. The null backend is being changed so that after request_termination every wait gets a quit, and a DRAXO_gets during that time returns 0 and leaves the buffer untouched. Win32 should behave the same way. I'm assuming the layer keeps the "termination requested" state and turns every later wait into WM_QUIT. That part lives outside this handler and still needs a check.

Given that, the handler gets much simpler. It posts once, sleeps for termination_grace_ms, calls before_forced_end() and returns FALSE. A program that ends by itself within the grace time takes this thread down with it, so nothing has to be counted. Counting taken quits could not catch the failure anyway, because taking a quit does not mean the program ends. The special Sleep(INFINITE) for close, logoff and shutdown goes away, since after the grace time the system always gets the FALSE. The fetch_add guard stays, so a second request still returns FALSE at once.

The test merges the two old tests into one. It records last words, starts the handler on its own thread and pumps through three separate waits, each of which must see WM_QUIT. Then it checks that a second request returns FALSE, joins the handler, and expects first to be FALSE, last_words to be 1, and the elapsed time to be at least termination_grace_ms - 100. The peek loop stops at the first WM_QUIT, so each wait takes a single quit and leaves any later ones queued for the next wait.